AttributePage::RunEventEditor builds and drives the Event Editor dialog itself. That ties the page to the dialog class, so the event-editing path cannot be exercised or substituted without a real modal window. The page should hand its events and name lists to a single point that runs the editor, so the behaviour can be tested while users see no difference.

Right now RunEventEditor constructs a CEventEditor parented to GetParentSheet(), so it is modal over the sheet. It passes in shipNames_, cameraNames_ and otherNames_, sets modelLevel, seeds the events, calls DoModal and copies the events back whatever button closed it. Because all of that lives inline, the page has to include the dialog header, and no test can see what the page asked for. I'll gather the inputs into one EventEditorRun value (the parent sheet, the three lists, modelLevel and the event list by reference) and call a free ui::RunEventEditor behind a new event_editor_runner.h. The page then includes that header instead of the dialog's. I prefer this to a virtual hook on AttributePage because the same run description can probably serve other callers, and a test can check it without subclassing a property page.

The behaviour must not change. The sheet stays the owner, the events come back whichever button closed the editor, and the page's controls are not refreshed. The runner's implementation still has to be written so it reproduces exactly the old sequence. A test should check that the run carries the right modelLevel and the right lists, and that changes made to the events reach the caller's EventList.